Saving a data file with `--save-data` currently loses the analysis settings (sigma_a, sigma_b, sigma_q, grade) and the report header fields (project, operator, instrument, date) that the input file carried. The saved file should read back to the same settings and the same header fields. If the input had none of them, the saved file should have none either. Without this, a file saved and reopened no longer produces the same report.

There is already a read direction: adjustmentSettingsOf builds AdjustmentSettings from a DataSet through analysisOptionsOf and reportHeaderOf. Nothing writes those settings back into a DataSet, so whatever produces the saved file probably drops them. I'll add the inverse, putAdjustmentSettings, which fills d.analysis.value and d.header.value from the settings. I'm not going to copy raw text across, because a writer that works from settings also covers settings that were changed in memory. Numbers go out through shortestText. That is why the round trip promises numbers "as written or shorter": 2.50 may come back as 2.5 and still compare equal as a double. The grade is written as the name from analysis::gradeLimits. Header strings are written as given.

An unset optional number, an unknown grade, or an empty header string becomes nullopt, so a key that wasn't there stays out of the file. The save path still needs a look to make sure it actually calls this. The test should run a full set, a partial set and an empty set, then compare analysisOptionsOf and header.value between the input and the saved file.